Every network client builds its own private HTTP transport, and the synchronous request path goes through a static call of its own. So there is no single place where the app's traffic flows. Tests cannot put a scripted network in front of the web client, and have to run it against a real loopback server. The web client should send its requests, synchronous ones included, through one process-wide transport that a test can replace. Resetting the client must still cancel only the client's own requests, and shutdown must not leave anything cancelling on a transport that is already gone.

Today `TRWeb` holds a `std::unique_ptr<platform::HttpTransport>` that it builds in its constructor. `reset()` calls `cancelAll()` on it, and `send()` starts each request on it. `sendURLsynchronous` bypasses it and calls the static `HttpTransport::perform`. Because each owner makes its own transport, the test driver has nothing to swap. I want every caller to go through `HttpTransport::shared()`, which the driver can replace with a `ScriptedTransport` through `HttpTransport::install`. The synchronous path becomes `shared()->perform(request)` so it is scripted too.

Once the transport is shared, the old `reset()` is wrong. A `cancelAll()` on the shared transport would cancel the image loader's, the movie player's and the relay client's transfers along with ours. So `TRWeb` needs a member that records only the transfers it starts and cancels only those. The other owners get the same kind of member, and that is the `transfers_` used in `reset()` and `send()`. The header has to drop the `transport_` member and declare `transfers_` in its place. I prefer this to having each caller hold transfer handles by hand, as `URLConnection` does, because `TRWeb` has many transfers in flight at once.

Lifetime is the subtle part. `TRWeb` is a function-local static, and its transfers cancel on the shared transport when it is destroyed. So in `share()` I touch `HttpTransport::shared()` before building the static client. It is then constructed first and destroyed after the client, the same trick already used for `RunLoop::main()`, and the comment should say so.

A test should check three things. A scripted reply reaches `TRWeb`'s callbacks on the main thread. `reset()` leaves another owner's transfer running. A synchronous request is answered by the installed script.